Fitting an address on a label is slow when the recipient block's font is large. The font dialog accepts sizes up to 200 points, and an address that does not fit is measured again at every whole point on the way down. Every label of a series is also laid out twice, once when checked and once when printed, and addresses often repeat, so the same text is measured again and again. The check and the printing should become quick. The size chosen must not change: still the largest whole size that fits, or the smallest size with the reason when none fits.

Today `LabelSheet::fit` starts at the block's own `FontSize`, measures the text inside `addressArea` of the first label, and while it does not fit within `kFitSlackMm` it steps down with `smaller()` and measures again. It stops once the next size would fall below `SmallestPoints`, and then reports the reason from the last size it measured. From 200 points that can mean close to two hundred layouts for one text. Nothing is remembered between calls. In the series form, `problemOf` even builds a new `LabelSheet` for every text.

I keep the linear walk as the definition of the answer and find that answer faster. A text grows with its size, so whether it fits is monotone over the whole points from the smallest up to `smaller(own)`, and I can search that range. The first failing measure at the block's own size gives a ratio between the area and the text's size, which is a good first guess. From that guess I go up or down by doubling steps until the answer flips, then halve the remaining interval. I track two bounds: sizes known to fit and sizes known not to fit. The fit bound starts just below the smallest size and the no-fit bound just above `smaller(own)`, so both ends behave as before. If `smaller(own)` is already below the smallest size, I report the reason from the measure at the block's own size, as the old loop did. When nothing fits, the size is the smallest one and the reason must come from the size measured at that point. So I keep the last failing measure and pass it to a separate `unfit` helper that writes the reasons.

On top of the search, `fit` keeps its results in a mutable `QHash` keyed by text. That only helps if one sheet lives for the whole check. So the form has to hand `recheck` a function that holds a shared `LabelSheet` instead of building a new one for each text. The header also needs the new members, and its comment should say the size is found once per text.

A test should pin the search to the old rule. At 200 points, for a plain address, a tall one, a long name and one over-wide line, the result should equal the first size, counting down from 199, at which a sheet set to that size keeps its own size, or the smallest size otherwise. A second call on the same sheet should return the same size.